Older project files can carry per-profile panel values that are not numbers, such as "abc", "x1", "1 200", or a comma decimal on a system that uses ".". Today those texts are copied straight into the side panel's number edits, which are meant to accept numbers only. Such a file should still open, but a value that is not a number should show the default "0" in its edit.

Today legacy_profile_keys reads poziom_wart, pskalax, startX, startY and startAngle through text_key with a default of "0". Whatever text the file holds goes into e_CompareLevel, e_ProfileXScale, e_StartX and the rest unchecked. pskalax is not normalised, so "1,5" lands in the edit as-is, and the existing test even expects that. Those edits take numbers only, so loading garbage leaves them in a state no user could produce by typing. I will wrap text_key's read so the text is first tried with TryStrToFloat, applying fix_decimal_separator only where the key normalises. The original read runs only if the conversion succeeds; otherwise the key falls back to its default. That keeps text_key, and its normalisation, unchanged for every other caller, and I avoid writing a separate parser.

Edge cases: for pskalax, with a "." separator, "1,5" now gives "0", so the older test's expectation changes. startY "2,5" still normalises to "2.5". A value already in an edit is replaced, for example startX "x1" overwriting an earlier "5". The new test should cover each of these.